The align/combine window is getting frame-selection settings: FWHM, roundness, star count and background limits, a keep-best percentage, and weighting. Clicking Done only checks the stretch fields, so a bad selection value is accepted silently. Done should refuse to close on an invalid setting and tell the user what is wrong.

Today alignCombineDone checks that Min stretch and Max stretch are percentages and that the minimum is below the maximum. If they are not, it informs the user and returns false. Otherwise it stores the values in program.state. Nothing checks the new frame-selection inputs. The combine stage will turn those inputs into engine rules through a shared frameselection helper. A malformed limit would only show up later in the combine, or be ignored.

I'll ask the same helper for a problem description after the stretch check. If it returns a non-empty message, I show it through program.dialogs.inform and return false before any state is written. Keeping the parsing and its messages in one place means Done and the combine stage cannot disagree about what counts as valid. Tests should cover three cases: a bad selection value blocks Done with the helper's message, a bad stretch is still reported first, and valid values fall through to the state assignments.